Every place that catches a failure currently maps exceptions to an error number and a message by itself, and the places disagree. The form's guard, the startup handler, the command-line guard and the engine's open and save paths each treat out-of-memory, standard exceptions and unknown exceptions differently. Each failure should get the same number and wording wherever it is reported.

Today Form::Guarded catches in a fixed order. A RuntimeError keeps its own number and description. std::bad_alloc becomes err::kOutOfMemory with "Out of memory". Any other std::exception keeps err::kInternalError with its what() text, and anything else gets "Internal error". The result then goes to ReportUnhandledError inside its own try that swallows everything. WinMain has no bad_alloc branch at all, so there out-of-memory is reported as an internal error. The engine's Open and cmdSave_Click also repeat the cleanup in every catch branch. Each copy drifts on its own. I want one translation, taking an exception_ptr and returning a RuntimeError, shared by all these sites. The engine sites can also pass the file action and the file name.

In Guarded this leaves one catch (...). Inside it I translate std::current_exception() and report. The translation itself may throw, for example while building a string when memory is short. So I put it inside the inner try together with ReportUnhandledError, and if that fails nothing more is done. Once the guard no longer names any exception types it no longer needs <new> or <stdexcept>. It needs <exception> and the new failure header. Tests should check that bad_alloc still comes through as err::kOutOfMemory and that a RuntimeError keeps its number and description. They should also check that an unknown exception ends up as an internal error and never escapes Guarded.